The public GDI wrapper headers (bitmap, font, region, DC) still expose Qt types and Qt accessors that are only marked "private to the platform layer" in a comment. Any caller can reach them. Qt should disappear from the public interface, and only platform code should be able to reach the Qt objects.

Today CBitmap publicly declares Image() returning a QImage reference, and the header forward-declares QImage and holds a unique_ptr<QImage>. CFont exposes ToQFont and MakeQFont, CRgn exposes ToQRegion and SetQRegion, and CDC has AttachPainter taking a QPainter. Nothing but a comment keeps application code away from them. I'll move each accessor into one platform-only struct that the GDI classes befriend, and keep the Qt types behind opaque forward-declared structs held in the unique_ptr members. The alternatives are a pimpl per class or leaving the comments as they are. A pimpl per class spreads more code around, and the comments enforce nothing.

In this image-list file, Add simply reads the strip through GdiAccess::Image(*bitmap) instead of bitmap->Image(). The mask-keyed slicing loop is unchanged. Every other caller has to switch over in the same way, and the new header needs to be included wherever the Qt side is used. These callers include DcState::Target, DrawState, FillRgn, FrameRgn, SelectClipRgn, SetWindowRgn, the owner-draw delegate and the paint and client DCs. A test should pin down that Add still splits a strip into images of the list's width and still treats the mask colour as transparent.